The value-to-text size conversion tests never check a centimetre result that has to round up. Half an inch, shown in centimetres, should print as "  1.3CM" in a seven-character field. The table should cover this so a rounding change is caught.

The `PxCvtSiz` `ValueToText` table is the only place I check size formatting. For inches it already has a case that rounds up: 0.125 prints as " 0.13IN". For centimetres it has only 1.0 and 10.0 inches, which come out as "  2.5CM" and " 25.4CM". The first of those drops a trailing 4 (2.54 becomes 2.5), and the second needs no rounding at all. So nothing shows the centimetre path rounding upward to one decimal place. If that path truncated instead of rounding, every existing case would still pass.

I am adding 0.5 inches in `kUnitCm`, expecting "  1.3CM" with length 7, since 0.5 × 2.54 = 1.27 and that should round up to 1.3. It sits beside the other centimetre cases. I am keeping the existing cases, including the width-overflow "*****IN" and the unknown unit 9 that falls back to inches.